When a user picks a print form for a document, the choice is always saved with the document. That happens even on a preview, and even for a user with no right to change or print the document. The saved form should be kept only when the user holds the right the caller names, so that a user who may only look leaves nothing behind.

Today WindowPrintFormChoosers builds a chooseForField callback that always passes the field to ChoosePrintFormForField. Whatever form the user selects is therefore written back to the document's form-number field. The callback knows nothing about the user's rights. A user who only previews, or only has read access, still changes stored data when asked for a form.

Which right governs the write depends on the caller. TF_DocList's Drucken needs the print right. printCurrent needs the edit right for a preview and the print right for real printing. So I am adding a FunctionRight parameter rather than hard-coding one right here. The check runs inside the lambda, when the form is chosen, not when the choosers are built. Without the right, the callback passes a null field so nothing is stored, but the user still gets to pick a form.

Callers that pass only the window, such as WindowPrintFormChoosers(this), need the new parameter defaulted. That default probably lives in the header and still needs a look. The oneFormPerRun path replaces chooseForField with choose, so it is unaffected. A test should check that a preview by a user without the edit right leaves formNo unchanged, while a print by a user with the print right stores the chosen form.